Several storage and moniker source files each carry their own hand-copied exception guard and failure tracer. The copies have already drifted, for example in which error an exception becomes. The guard-and-trace behaviour should live in one shared place so every entry point behaves the same, with the per-file fallback error unchanged.

Today this file's `Guarded` wraps the body in a try/catch. Any `std::exception` becomes STG_E_INSUFFICIENTMEMORY, and the result goes through `Traced`, which calls QUORRA_TRACE_FAIL only when FAILED(hr). The moniker file has the same code but maps exceptions to E_OUTOFMEMORY. The storage entry-point file inlines the trace instead of calling `Traced`. I want one inline `TraceIfFailed` and one templated `RunGuarded` in the shared host trace header, which means that header now needs `<exception>`. I take the exception HRESULT as a parameter so each file keeps its current mapping.

I keep the thin local `Traced` and `Guarded` wrappers rather than editing every call site. `TraceIfFailed` tests `hr < 0`, which matches FAILED. One thing stays: `__LINE__` in the wrapper records the wrapper's own line, not the caller's. Tests should check that an exception yields the per-file HRESULT and is traced, and that success codes are not traced.